The window gives no ongoing view of what the serial link is doing: which COM port and settings are in use, whether the host is polling and how often, whether polling has stopped, or whether the host seems to use the wrong baud rate. A status bar showing this, in Portuguese like the rest of the interface, would make connection problems visible at a glance.

The built-in text table holds Portuguese strings, each with a numeric id running up to 34, the message refused when a previous run's worker has not ended. There is nothing for a status bar yet. I'll append entries 35 through 42, continuing the numbering so existing ids, which translations probably key on, stay put. They cover the port and line settings ("COM%u · 38400 8N1"), the idle state, joystick/keyboard-only mode, waiting for the host, a polls-per-second rate, seconds since the last poll, a hint that the host uses another speed, and a count of other bytes. The numbers go in through a "%u" placeholder, which I note in a comment.

Each string has at most one unsigned placeholder, so the status bar code, still to be written, must substitute an unsigned value and nothing else. That code also needs the logic for choosing which part to show and the counters behind the rate, the idle seconds and the other bytes. A test should check that the ids are unique and contiguous, and that substitution produces the expected text, such as "COM3 · 38400 8N1".